In the settings dialog, the website link floats in the middle of its row, well away from its "website" label, unlike every other row, whose value sits right beside its label. It should sit next to its label like the others and show the same host the About box prints.

The settings window attaches websiteLabel to websiteLink with attachToComponent on the left, the same way the other rows attach their labels. The link's text, though, is drawn with the button's default justification, which appears to be centred. That leaves a wide gap between the label and the link text, so the row looks detached in the dialog. The fix is to give websiteLink centredLeft justification in the constructor. I prefer that to shrinking or moving the link's bounds in the layout, because the bounds would then depend on text width and font, and the label attachment is already tied to them.

The test I plan to add builds the window at 500 by 350, the size the settings button uses, and checks that the button text is the expected host. It then takes a snapshot and scans websiteLink's bounds column by column for the first pixel that isn't the grey background. That first drawn column should start less than 12 pixels past websiteLabel.getRight(). With centred text the gap would be far wider, so the test pins the layout without needing exact pixel positions.